The fuzz harness for target 3 feeds names that are meant to reach the file-loading code, but the working directory holds no matching files, so almost every name stops at "file not found". I want real text files, pictures, truncated files and folders named like files present when the fuzzer starts. That way the loaders' success and failure paths get exercised too.

Right now LLVMFuzzerInitialize only silences wxLog into /dev/null and runs CallOnInit. Inputs for FUZZ_TARGET 3 are probably treated as file names, and nothing exists on disk for them to match, so the readers never get past opening. I'll create the fixtures once, at initialization and only under FUZZ_TARGET == 3, rather than per input, because writing files on every iteration would be slow and could let state leak between runs. The fixtures are a few well-formed text files in mixed case, an empty-stem ".txt", and a malformed "bad.txt". For images, the same bytes go into several extensions, including upper-case "x.TGA", and "short.tga" is cut to 10 bytes. The directories "dir.txt" and "dir.tga" catch code that opens a folder as a file.

The tiny TGA is an 18-byte header plus 3 pixel bytes. Writing those bytes into .bmp and .png gives mismatched content for those extensions. mkdir needs sys/stat.h. mkdir failing with EEXIST on rerun is harmless, and ofstream just overwrites. A useful check is that loading "a.tga" succeeds and "short.tga" and the directories fail cleanly without crashing.